The window repaints correctly only when the app itself changes pixels. When the window is uncovered, restored or redrawn by the system, areas the app did not just touch can stay stale or blank. Every display event should bring back the whole picture, while ordinary redraws stay cheap.

Today OnDisplay resizes the canvas when the window size differs, runs DisplayEvent, then calls Flush. The canvas is moving towards copying only the regions that changed. The SoftCanvas side now tracks changed rectangles and merges nearby ones. GLUT calls the display callback whenever the window may have lost its contents, not only when the app drew something. If Flush copies just the tracked rectangles, an uncovered window shows holes. So before DisplayEvent I tell the canvas that the window was exposed, and the next Flush copies all of it. A resize probably already marks the whole surface changed. Forcing a full copy on every display callback is simpler and more robust than trying to tell real damage apart from our own redisplay requests.

At startup I drop the InitScreenCharacters call in Run. I still need to check that the first display event now covers whatever it set up, probably through the same exposed path. A test should pin down that after an expose the flushed region is the full window, and that a later flush with nothing newly drawn copies nothing.